The example about-box host only builds on POSIX systems because it loads the twkabout library through dlopen and dlsym directly. The wider effort is to get the project running on Windows, including 64-bit, so the example host needs to load the library and find OpenAboutBox on every platform. Its messages, exit codes and default text should stay as they are.

Right now main joins the arguments into text, or falls back to "Shown by the example host". It then calls dlopen on TWKABOUT_LIBRARY_NAME with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure, and looks up OpenAboutBox with dlsym. It calls dlclose by hand on both the missing-symbol path and the success path. None of this compiles on Windows, where the equivalents are LoadLibrary and GetProcAddress and the error comes from GetLastError. Putting #ifdef blocks into main would duplicate the close logic for each platform. Instead I'm moving loading into a small DynamicLibrary class in dynamic_library.h, with loaded(), error() as a std::string, and find(name).

Because the object's destructor frees the library, the manual dlclose calls go away, and every early return still releases it. The handle has to outlive the call to open. That holds, because library stays in scope past the printf and the return expression. I still need to check that the POSIX side keeps RTLD_NOW | RTLD_LOCAL, and that the Windows side returns a readable message from error() instead of an empty string. A test should cover three cases: a load failure prints the "cannot load" line and exits 1, a library with no OpenAboutBox exits 1, and a normal run prints the returned value and exits 0 only when it is 1.